The station test fixture writes the per-instrument alarm settings into Zeltar.ini by hand. It spells out keys such as AlarmHigh, AlarmLow, AlarmNoLink and AlarmBreak as raw text inside the instrument sections, and it writes the mail settings in the same string. If the production code ever changes how it stores alarm settings, the test will go on writing the old format. It could then fail, or pass for the wrong reason. The test should set up alarms the same way the application stores them, so it always exercises the real on-disk format.

Right now WriteStation takes an extra mail argument. When that argument is non-empty, it appends four alarm keys as a literal string to every ZELTAR section, AlarmHigh=0, AlarmLow=-100, AlarmNoLink=3 and AlarmBreak=1. It also appends an [ALARMS] section with SmtpHost, SmtpPort and MailTo. Poll passes its mailPort straight into WriteStation. The alarm key names and their layout therefore live in two places, the test and whatever production code reads and writes them. Nothing keeps the two in step.

The fix I want is to have the test go through the same writer the application uses. The project has an IniFile class and, probably, a WriteDeviceAlarms helper that takes an instrument number and a DeviceAlarmSettings. That helper still needs a check for its exact signature. I'll split the alarm part out of WriteStation into a separate WriteAlarms(dir, mailPort). It opens the Zeltar.ini that WriteStation has already written, builds one DeviceAlarmSettings with the same values as today (high 0, low -100, no-link 3, break true), and writes it for instruments 1 through 16. WriteStation then goes back to just the station layout: instruments, ports and optional MQTT. Its loop body becomes a single statement again.

I could keep the mail argument and call IniFile from inside WriteStation. But WriteStation builds a plain string and writes it out in one go, so mixing two writers in it would be awkward. A separate step, run after the file exists, is cleaner. Poll only calls it when mailPort is non-empty, so runs without alarms produce exactly the same file as before.

For the [ALARMS] mail keys I'll use ini.writeString with the same section and key names as now. There may be a production writer for mail settings, and that deserves a look. If there is none, writing the keys through IniFile at least keeps the file encoding and format consistent. There are some edge cases. IniFile must handle a file that already has UTF-8 Cyrillic instrument names without garbling them. It also has to flush before Station reads the file, so I need to check whether it writes on each writeString call or on destruction. Either way WriteAlarms returns before Station is built, so a write on destruction would also be in time. The test now needs the config/ini_file.h include, and the header that declares DeviceAlarmSettings and WriteDeviceAlarms must be reachable. That is probably through the alarm_monitor include that is already there, but I should confirm it.

The existing tests that pass a mail port should behave as before. The high alarm is raised at the first poll, and mail arrives at the fake SMTP server. That is what pins the change down. If the settings written through WriteDeviceAlarms weren't read back by loadConfiguration, no alarm would fire and those tests would fail. Tests without a mail port must keep passing unchanged.